The sonar window is a fixed 800 × 600 area. On today's high-resolution screens it is small and hard to read, and at night its bright palette and white text spoil the operator's dark-adapted eyes. The whole client area should be viewable at 150% and 200%, with the picture kept sharp. A night mode should show everything in dark reds. Screen captures and prints must still come out exactly as they do now, at 100% and in day colours, whatever is on screen. Image updates should also feel quicker: after a quiet moment, a new ping should appear at once, not a frame later.

Right now every coordinate in the view is a window pixel in the 800 × 600 space. Pointer positions are taken straight from the event position, child widgets such as the capture name strip are placed with setGeometry in those same pixels, and repaints are plain update calls on those rectangles. Colours come from colors_ through PaletteColor, and lut_ and the colour table of shown_ are filled from it. ConvertRows turns whole picture rows into rgb_ for a repaint. Image changes are gathered and shown at most once per display frame, every ImageRepaintMilliseconds. The pixel zoom keeps a finished RGB copy in zoom_, painted through PaintImageLayer, so it has no way to be recoloured later.

I don't want to rewrite every layout rectangle for each size. So I keep all the logic in the logical 800 × 600 space and scale only at the edges. Painting gets a painter scale. Pointer positions are divided back with ToLogical. Repaints go through a Repaint that maps logical rectangles with ToDevice. Children record their logical rectangle in a widget property, so SetZoom can place them again. Scaling the picture on every paint would be the obvious route, but it costs several times as much. At 200% I convert rgb_ at twice its size, each pixel a 2 × 2 square, and give it a device pixel ratio of 2, so it is blitted without scaling. At 150% it stays at factor 1 and is scaled when painted. The arrow keys must move the real cursor onto a screen pixel inside the target logical pixel, so I multiply by the scale and round up.

Rounding at 150% is the delicate part. If ToDevice and the raster engine disagree about which screen pixel belongs to which logical pixel, a repaint reaches into its neighbour or leaves a seam. I'll assign each screen pixel to the logical pixel its centre lies in, which is how scaled rectangles are filled, and use the same rule in both directions.

For night use, PaletteColor picks from a night table built from colors_ whenever the colours change. The white text index maps to a separate TextColor, and the REC red to MarkColor, so painters that use literal white or red, like the capture strip, have to ask the view for these instead. Switching colours must also recolour the frozen pixel zoom. So I keep its source square as palette indexes, plus the line drawn over it, and render it again in either palette. Captures read a RenderDay call. While it draws, a dayPaint_ flag makes Scale return 1 and forces the day colours, then the screen goes back to its zoom and palette.

For latency, I'll track the time since the last frame. When at least a frame has passed, the first change is shown at once; later ones still wait for the frame timer. To keep scaled repaints cheap, I compare the buffer with a copy of what was last scheduled, shownPixels_. Only the bounding rectangle of what changed is repainted, and ConvertPicture converts just that rectangle instead of whole rows. Until the copy is valid, the whole picture counts as changed.

Tests should cover several points. ToDevice and ToLogical must agree at 150%, with neighbouring logical rectangles never overlapping on screen. Children must be re-placed on a zoom change. RenderDay must give the same image as a plain 100% day paint while the screen is at 200% night. Toggling night must recolour a frozen zoom. The first change after a quiet frame must be shown without waiting for the timer. And the changed rectangle must cover exactly the pixels that differ.